The network monitor only shows packet counts summed over all counted interfaces. When the machine routes other devices, for example through a hotspot or a tether, there is no way to see that one interface's traffic on its own. Users want to pick an interface by name and see its counters and rates separately, alongside the existing totals, which must stay as they are.

Today NetworkMonitor::worker reads probe->readCounters() on each tick and copies only the summed inPackets and outPackets into the sample. I will keep the chosen name in a chosen_ string beside target_, under the same mutex_, with a setter and a getter. The UI thread can change it while the worker reads it once per tick, so the change takes effect from the next sample. If a name is set, the worker calls readCountersWith(chosen). The probe's default version falls back to readCounters(), so a probe that cannot tell interfaces apart still works and just reports chosenFound as false. The netlink reader fills in the chosen link's counters whether or not that link is part of the sums.

The sample carries the chosen name, chosenFound, chosenIn and chosenOut. All but the name are copied only when counters.ok is true. chosenFound is also forced to false when no name is set. The tally then keeps separate baselines for the chosen interface. The test should check several things. Readings stay put while the interface is briefly missing. A counter that goes backwards counts as zero. Switching to another interface starts a fresh baseline. A reset clears the chosen totals, and the all-interface totals carry on as before while the chosen interface comes, goes and changes.